The oscillation control reads the structure table with bare row numbers and a locally defined US model code of 9. Other code reads the same table through named entries and shared model codes. This check should read the table the same way, so the layout and codes are defined in one place and cannot drift apart.

Today `oscillation_control` walks the structure columns and returns false if any column has model 9. It guards the access with `c.structures.rows() >= 3` and reads `c.structures(3, j)` against `kModelUs`. Row 3 and the value 9 stand in for "model entry" and "unstructured". The same meanings are probably spelled out as `struc_entry::kModel` and `model_code::kUs` elsewhere. Sibling code such as `structure_stage`, `us_order` and the EM copies helper is moving to `structure(table, j)` accessors. Leaving this one site on magic indices would mean keeping a stray `kModelUs` constant in sync by hand.

I'll rewrite the guard as `rows() >= struc_entry::kModel` and the test as `structure(c.structures, j).model() == model_code::kUs`. This only holds if `kModel` is 3 and `kUs` is 9, so I need to confirm that in the codes header. I also need to check that header is included here, and that the old `kModelUs` definition this file depends on can go once nothing uses it. Tables with fewer rows than the model entry must still skip the check. A test should confirm that a table containing a US structure still suppresses the second pass.